Some test sources still have lines wrapped for a wider line length than the project's formatter now enforces, so the format check flags them. They should be rewrapped to the current style, with no change in behaviour, so the check passes and the tests stay readable.

In the arc segmentation test, the two calls to calculateArcDrawingCoordinates that build manyTurns and oneTurn keep their first arguments on the same line as the call. Those lines run past the width the formatter now allows, so it wants them rewrapped. It prefers to break right after the opening parenthesis and put the whole argument list on one continuation line. The same thing happens in the item drawing and arc sweep tests, with SCOPED_TRACE messages, ternaries and long EXPECT_NEAR calls. This is only about layout. The arguments stay exactly the same: 50, the start and end angles, clockwise, the origin, 1000 and none. So does the size and point-by-point comparison that follows.

I will run the project's formatter over the affected test files rather than wrap lines by hand. That way the result matches what the check expects, including its choice of where to break nested ternaries. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.